Sprites can vanish entirely when the renderer has back-face culling on. The quad's corner order winds clockwise on screen, so the cull mode left behind by earlier passes can discard it. Sprites should always draw, whatever culling is active, without changing the cull mode that later passes see.

cSprite::Render builds its four corners in the order c[0], c[3], c[2], c[1], with a flipped texture rectangle. It sets the sprite's blend factors, calls RenderQuad, then turns blending off, and it never touches the cull mode. That corner order runs clockwise on screen. So whether the sprite appears depends on the cull mode the previous pass left, and a mode that culls clockwise faces drops it silently. I could reorder the corners to the other winding instead. But that ties visibility to one particular cull setting and means reworking the texture rectangle too. Disabling culling only around the quad is simpler and holds for any state.

I'll read the current mode with GetCullMode, set CM_NONE, draw, and restore the saved value after blending is reset. Saving and restoring is better than forcing a fixed mode afterwards, as RenderBillboard does with CM_CW, because the sprite can't know what the caller expects. The interface comment on Render should say it draws with no culling and leaves the cull mode as it was. A test should set each cull mode beforehand, check that RenderQuad runs with CM_NONE, and check that the original mode comes back afterwards.